When a script asks a practising window for the equilibrant, and that window does not add vectors, the session answers that the window "has no practice." That is wrong and misleading. The window can practise; it just does not ask for an equilibrant. The refusal should give its own reason, with its own code and message. It should explain that the equilibrant is only asked for in windows that add vectors. Then scripts and users can tell the two cases apart.

Today `Sesion::Hacer(const comandos::Practicar&)` puts three conditions into one test and returns `errores::SinPractica` for all of them. The conditions are: the window is Form1, the window's method does not practise, or the question is `Pregunta::Equilibrante` and the method does not `suma()`. So a summing-less window that does practise gets the "no tiene práctica" message and the "sin-practica" code, which is simply untrue for it. I split the test. Form1 and non-practising windows keep `SinPractica`. The equilibrant case gets its own check after that, returning a new `SinEquilibrante`. The order matters: a window with no practice at all should still report `SinPractica`, even if the equilibrant was asked.

In the header I add `Motivo::SinEquilibrante` next to `SinPractica`, with a comment saying it carries the window as its argument, and I declare the factory with the same signature as its neighbours. In the errors source I add a "sin-equilibrante" entry to `kCodigos` and raise the array size from 34 to 35. I also write the factory: its argument is the window, its plain text is "<window> no pide la equilibrante", and its translated message is "La equilibrante se pide en las ventanas que suman vectores." Any code that switches over `Motivo` or lists codes probably needs a look. A test should pin two things. First, asking for the equilibrant in a practising window that doesn't sum yields "sin-equilibrante" with the window name. Second, Form1 and non-practising windows still yield "sin-practica".